Every hit that starts an actor's shake fills a queue with one float per 0.1 step of the amplitude, which allocates and stores dozens of values per hit. I want a shake to keep nothing but what it needs, while every offset it hands out stays bit-for-bit the same as today, in single precision and in the same order and signs.

Right now `StartShake` clears a `std::deque<float>` and pushes `a`, then `a - 0.1f`, and so on while `a > 0.0f`. It stops early when a step no longer lowers a huge amplitude. `TakeShakeOffset` then pops from the front. Each of those values is fully determined by the amplitude and by repeated single-precision subtraction. So a shake only needs to keep the next offset, the count left, and the last value for `back()`. Popping can then do `next_ -= kStep`, the same operation the fill loop did. Because it repeats the same float arithmetic instead of computing `amplitude - i * 0.1f`, it produces the same rounding at every step. I'll keep the deque-like interface (`empty`, `size`, `front`, `back`, `pop_front`, `clear`) so existing callers still compile. Any code that pushes into `shakeOffsets` directly still needs a look.

The existing tests only check counts. The new test has to compare every value taken, not only the count. For each amplitude, it builds the reference list by plain repeated subtraction, with the same stop on a step that doesn't shrink the value. It then checks `back()` and each taken offset against that list, with the sign the test expects: positive when an odd number of offsets is left. The amplitudes should include 0.35 and 2.5, where the rounding is awkward, and 1e10, which gives a single step. Once the offsets run out, `shakeOffsets` should be empty and `TakeShakeOffset` should return 0.